When a relation's link is an aggregation that the relation also holds, a save followed by a read does not give back what it holds. Copies come back duplicated or in a different order. This matters most when the held copy is not at the end. A relation should keep exactly what it holds, in its order, across save and read. A file that writes the held copy next to the link should yield that copy once.

Today ZuvReadHandler12::endRelation takes the relation's last reference as the link. If that reference is an aggregation, it always pushes a held copy into heldByRelation_. The reasoning is that the writer leaves out the held copy. But the writer's lastCopyOf leaves out only the last held copy of the link, wherever it sits. If that copy is not last, its position is lost and the reader appends it at the end. If a file writes the held copy in place next to the link, the reader adds a second one. I want the reader to add the link as held only when heldByRelation_ has no reference that isSameConnection with it yet. It should still set the link as it does now.

The writer has to agree with that rule. It should omit the held copy only where the reader will put it back: it is the relation's last held reference and the only copy of the link. In every other case it writes all copies in place. Ties keep their current behaviour.

A test should save and read relations that hold the aggregation:
- only as the link's copy,
- first,
- last,
- twice,
- twice at the end.

Each, beside a tie, must read back the same kinds in the same order, and the objects must come back unchanged.